Exploding a non-uniformly scaled insert whose block holds a large rotated multiple insert (for example 1000 columns by 300 rows) is allowed to grow to a huge number of new objects before anything stops it. That is slow and floods the drawing. Such an explode should be refused cleanly: the insert stays, nothing is added, and the message says why. A refusal for blocks nested too deeply should likewise name that reason instead of a generic "not able to be exploded".

The explode code keeps a running `work` count of objects carried through one explode and checks it against `kMaxWork`, currently 2000000. Depth is capped separately by `kMaxDepth` at 32. When the outer insert has unequal X and Y scale and the inner insert is rotated 45 degrees, the result is sheared and cannot stay an insert, so the inner multiple insert has to be expanded copy by copy. With 1000 by 300 that is 300000 line copies, well under the present ceiling, so it would probably go through and produce a huge result. I am lowering `kMaxWork` to 200000 so this case trips the existing counter rather than adding a separate up-front estimate. The running counter already covers every path that makes objects.

The refusal should say what went wrong. A work overrun reports that the explode needs more objects than one explode can make, and the self-nested sheared case reports nesting too deep rather than the generic wording. The existing test's expected text changes to match, and I still need to check where the explode code emits these messages. The new test builds C with one line, B holding the sheared multiple insert of C, and an insert of B scaled 1 by 2. It pins down that `ExplodeFromProgram` still returns RTNORM, the insert is not erased, the object count is unchanged so partial output is rolled back, and the message text appears.